Finishing an interrupted save deletes the journal by its path name once it has been replayed or rolled back. If another file has been put under that name in the meantime, or the name is not the user's own regular file, that file is deleted anyway. The fix is to remove only the exact journal file that was read and checked, and to leave anything else at the name untouched.

Today the recovery code calls unlink on the journal's path after Recover succeeds, and again when Examine finds no complete transaction. Both happen after the journal was opened and checked on its own descriptor, so the name may no longer point at that file. gxFolder can already remove a user's regular file by name through an opened folder with RemoveFile. That refuses links and other people's files, but it still cannot tell the checked journal apart from a different file swapped in. So I am giving gxFolder a RemoveFileIfSame that looks at the entry, applies the same FileRefusal, and then compares its device and inode with the ones the caller got from its descriptor. It returns ESTALE on a mismatch instead of unlinking.

Callers hold only a path. So OpenFolderOf opens the text before the last slash, or "." for a bare name and "/" for a root-level one, and hands back the final name. It returns EINVAL when that name is not plain, for example when the path ends in a slash. gxJournalFacts needs identified, device and inode, and Recover has to fill them. When nothing is identified, the journal is left in place. Tests should cover a swapped file surviving, a bare name, a root-level path and a trailing slash.